On the quiz screen, answers of about twenty words show at 7 points squeezed into the design's fixed-height rows, while the lower half of the window stays empty. They are hard to read. Each answer row should instead grow taller into the room below, no lower than the design's last row, until the answers reach 8 points. A long question should still keep at least 8 points. All answers of one question should share one size, and the feedback beside an answer should line up with its row. When all ten rows are in use there is no room, and the rows keep their design height.

Today `showQuestion` counts the rows shown and calls `fitQuestion(rowsShown)`, so the question box grows into the answer rows that are not used. Each answer is then fitted on its own by `fitAnswer` into a row of the design's 375 twips, with rows stepping 480 twips apart. A twenty-word answer cannot fit 375 twips at 8 points, so it shrinks to 7. Nothing uses the space under the last shown row, even though the design reaches down to a tenth row at 3240 + 480·9. Because each row is fitted alone, the answers of one question can also end up at different sizes.

The fix I want is to work out, before the question is fitted, how tall a row must be for each shown answer to stand whole at 8 points, wrapped at blanks and rounded to whole pixels. The tallest of these sets one shared row height. The question is told how much room those answers want, so it does not take that room for itself. The row height is then capped so the last shown row ends no lower than the design's lowest row. The other route the code suggests is to push the whole block down the way `questionShift_` does, or to let the question swallow the room. Neither gives the answers more lines, so they would stay at 7 points. One height for all rows keeps the rows evenly spaced. A single `fitAnswers` pass then sets one size, the smallest any answer takes in that height.

Edge cases matter here. With ten rows the cap comes to 375 at most, so the design's height stands and the answers may stay at 7; that is accepted. If a single word is wider than the row at 8 points, extra height cannot help, so that answer asks for the design's height only. One long answer among short ones ("oui", "non") still makes every row taller. Short answers keep 375 and their large size. The feedback label `Label5` and the letter button `Command1` must follow each row's top and height. The question must still reach 8 points even when long answers compete with it for room.

Other code has to follow. The header declares `fitQuestion` with a second argument and replaces `fitAnswer` with `fitAnswers`, and `rowTop` probably has to step by the new row height rather than the fixed one. The small-texts test across languages should check every question for one answer size of at least 8 points, rows below the question, and a last row above the design limit.

In this quiz-screen test I will build the cases from the longest twenty-word items, using a new captions helper in the test kit. The cases are three and six long answers, a long eight-sentence passage with three answers, one long answer with two short ones, ten long answers, and three short answers. For each I check:
- the question is at 8 points or more and fits its box;
- all answers share one size, at least the expected floor;
- each row is taller than 375 where room exists, and exactly 375 otherwise;
- rows do not overlap, with the 105-twip gap, and the buttons align with them;
- the last row ends no lower than 3240 + 480·9 + 375;
- after answering, the feedback matches its row's top and height.